A few free functions in the calculation code are named in PascalCase, unlike the camelCase used for free functions elsewhere in the project. The section calculation, CalculateSection, and the job totals calculation, RecalculateJobTotals, are the two cases. Some field names are also abbreviated where their neighbours are spelled out, such as the integer digit count in the decimal text helper. Callers and tests have to remember which style each name uses. We want these names brought into line with the project's camelCase, spelled-out style, so the API reads consistently. Behaviour must stay exactly the same.

The section calculation is declared and defined as CalculateSection. It takes the SectionInputs and a NumberLocale that defaults to the current one, and it returns SectionFigures. Its declared contract is that it never fails: text that is not a number counts as 0, and an overflowing step leaves its figure at zero. Around it, helpers such as bagCount and valueOrZero are camelCase, and so is the kBagPounds constant, so the capital C stands out. The same is true of RecalculateJobTotals. In the decimal formatting code, DecimalText has intCount beside fracCount, and a local in roundedDecimal shares that short name.

The cause is only naming drift. No logic needs to change. I'm renaming CalculateSection to calculateSection and RecalculateJobTotals to recalculateJobTotals, and spelling intCount out as integerCount. I'm keeping fracCount for now, since the concern is the integer count that the currency check and the rounding code read.

I'm doing a plain rename rather than adding a camelCase wrapper alongside the old name. A wrapper would keep both spellings alive and leave the inconsistency in place. These are internal functions that the project itself calls, so there is probably no outside caller to keep working. Even so, a search for other users still needs a look before I drop the old names. The default locale argument stays on the declaration only, as it does now.

Every caller has to follow. That includes editQuantity, which recomputes figures when a row's quantity is edited, and the test helper that builds a JobSectionRow from a panel. It also includes the section calculation tests: the data-driven figure checks, the long bag count case, the German decimal comma case, and the hostile-input loop over shapes 0 to 4. The job totals tests call RecalculateJobTotals in several places. In roundedDecimal the local integer count is used in several places: the keep computation, the carry that prepends a '1', and the leading-zero trim. It is then stored into the struct field. currency compares the field against kCurrencyIntegerDigits. I will rename each of these consistently so the carry and trim logic is untouched.

The tests should keep asserting exactly what they do now, with only the call names changed. That covers bag figures of size 18 for the bag columns and "-510000000000000.0000" as the total for the large slab. It covers "9,0000" and "9,4500" under the German locale, and that "1.5" reads as zero there. It covers non-empty figures for hostile text, and "0.0000" for a hundred thousand nines. On the totals side it covers "175.5067" cubic feet and the kept truck cost. Unchanged expected values are the evidence that the rename altered no behaviour.